When a HMMER table is read without its program named, every row waits in memory until the "# Program:" line at the end. Nothing limits how much is held, so a very large table can use up memory without warning. The reader should instead stop cleanly at the memory the call may use. It should say what was being held and suggest naming the program so rows stream as they come.

Today, when the program is still unknown, take_row keeps the four name fields of each waiting row in the shared text_ buffer and records offsets in a Waiting entry. For the sink, it copies the whole line into waiting_lines_, a vector of line number and std::string pairs. Neither store is charged against anything, and the per-line strings mean one heap allocation per row. I want both kinds of waiting row charged to a single util::MemoryAccount. So I make waiting_lines_ hold offsets into text_ the same way waiting_ does, using a small WaitingLine record of line, text_at and size.

A templated hold(rows, text) reserves one more row entry and `text` more bytes through util::reserve_charged, with one MemoryNeed message for both. That way the failure names the held table and tells the user to name the program. hold must run before each push so that util::MemoryRefused is thrown before anything grows. In offer_waiting, text_ can no longer be cleared between the two loops, because waiting_lines_ now slices into it. The clear moves after both, and the line loop polls interrupts as the other loop does. finish must read .line rather than .first. Tests should pin down that a large table refused this way fails with this message. They should also check that sink rows replayed from text_ match the original lines when both kinds of row are waiting.